The order-entry dialog's members still carry opaque form-designer names such as sPanel3, sPanel4, Label5 and sEdit1. Tests and code that drive it cannot tell sell from buy, or account text from margin text, at a glance. Give these members names that say what they are, and keep every caller building.

Today the dialog exposes sPanel3 and sPanel4 as its sell and buy price panels. One tie between them and their meaning is the wiring in BuildForm, where sPanel3 triggers SubmitEntry(0) and sPanel4 triggers SubmitEntry(1). The labels Label5, Label17, Label21 and Label23 and the edit sEdit1 are just as cryptic. I'm renaming the C++ members to m_sellPanel, m_buyPanel, m_highText, m_lowText, m_accountText, m_pendAccountText and m_marginText. I'm leaving the Qt objectName strings passed to the constructors ("sPanel3", "Label17" and so on) unchanged, because something may look widgets up by those names and that lookup should keep working.

The member rename breaks every test that touches these fields, so callers have to move too. In this explorer test file, the two places that click sPanel4 to send a buy become clicks on m_buyPanel. The live-dialog tests and the dialog's own source change in the same way. Behaviour stays exactly the same, so the existing tests are the check: they must compile and still reach pgOK after the buy click.